In the send report window, the columns after the first are sized from a width guessed from the font and a margin taken from the first row only. Some column texts can then come out clipped, or the columns can be sized wrongly. Each of those columns should be wide enough for its header and for every distinct value it holds, as the view itself would draw them.

Today the SendReport constructor makes one QFontMetrics from the list's font. It takes a single margin from row 0, column 1: the view's size hint for that index minus the text's horizontalAdvance. For each column from 1 on, it collects the distinct texts and sizes the section to the larger of the header's sectionSizeHint and advance plus margin. That assumes every cell in every column draws with the same padding and font as that one cell. Any per-item font, icon or style difference that only shows in other cells is missed, and the column ends up too narrow.

Instead I will ask the view directly: sizeHintForIndex for each row and column, and keep the widest. To stay cheap on long reports I still skip texts I have already measured in that column, tracked in a QSet. This also removes the empty-list special case, since with no rows the header hint alone decides. The QFontMetrics include is then unused and goes. A test should check that each column is at least as wide as the size hint of every cell in it.